Server calls that log a message or broadcast a state change wait on the UI thread. While they wait, they hold a worker-pool slot, so other remote calls queue behind them until the pool's stall time runs out. This makes the server sluggish or stuck whenever the UI is busy. A call that is waiting on the UI thread should let queued calls run right away.

TDataModuleServer::SyncAddMessage hands the message to IServiceHost::SyncAddMessage when a host exists, and that blocks until the UI thread takes it. StateChange calls host->RunOnUiAndWait, which blocks in the same way. The worker pool now runs only a limited number of tasks side by side. It only brings in another worker when a running task says it is going to wait, or when the stall time runs out. Without either of those, these two methods park a runnable slot, and every queued remote call waits behind the UI. The pool has a BlockingScope guard that marks the current task as blocking. I wrap each wait in one. I could instead raise the runnable count or shorten the stall time, but that would loosen the limit for every task. The guard targets only the waits that are known to be slow.

In SyncAddMessage I scope the guard to the host branch only. The TLogging fallback stays as it is, since it does not wait on the UI. In StateChange I put the guard just before the try block, so it covers the whole try block around RunOnUiAndWait. I still need to check whether other RunOnUiAndWait callers need the same guard. I also need to confirm that BlockingScope is harmless when it is entered off a worker thread. The pool tests should pin down two things. Quick tasks must never run wider than the runnable count. A task that enters a BlockingScope must let a queued task run well before the stall time.